Every request parser and reply formatter in the user-parameter code, and in the language, login and storage-directory handlers beside it, repeats the same steps by hand. Each one checks its arguments, parses the JSON, fetches a member, validates its type, logs a "%s is empty or error value type" line and returns -2 or -15. The reply side repeats the same pattern for "Invalid input params!" and "Out of memory!". The copies drift apart and bury the real logic. I want these handlers to share one reading and reporting path. Their return codes, accepted input and stored results must stay the same.

Right now getUserParamsFromJSON does everything by hand. It checks text, record and operation for null and logs "Invalid params!" with -2. It parses the text and returns -15 with a parse-error message if that fails. It reads "operation" through json::isNumberOrTrue and json::intValue. Then it calls a local readTextField that looks up a string member, rejects a missing, non-string or empty value with a logged type code, and copies at most 63 characters into a zeroed 64-byte field. formatUserParamJSON has four separate blocks that log "Out of memory!" and return -15. It also has its own null check and its own printFormatted step. The same shapes repeat in the language, login and storage parsers.

The cause is that there is no shared reader for request members and no shared reporter for reply failures. So I am moving these files onto one header, common/json_params.h. It gives a RequestReader built with __func__, and its open call takes the text, a flag for whether the output pointers are valid, and the invalid-params message. The reader has text and integer accessors, and text has a NotEmpty mode. The header also gives reply helpers: invalidInput, outOfMemory and print. Inside this file, readTextField shrinks to copyField. It only copies, with the same memset and the same strnlen bound of sizeof field - 1, and it no longer knows anything about JSON. I could have kept readTextField and only swapped its lookup. But then the empty-string rule would live in two places, and the other files already need NotEmpty versus plain text, so that rule belongs in the reader.

The return codes have to hold. open must return -2 for null arguments and -15 for a parse failure. I return -2 directly when an accessor fails. This means the reader must log the same "empty or error value type" style for every member so diagnostics don't get worse. The order of checks stays operation, then user_name, then password. Now record->name is written before password is validated. Before, readTextField also wrote the name into the record before password was checked, so the partial write on failure is unchanged. In the formatter, the loop's bounds stay as they are: kUserCount, stopping at an empty name. Each failure now goes through reply::outOfMemory(__func__). reply::print must set out and report a null print result as -15.

The other callers move in the same step. The language parser uses NotEmpty for "language" and keeps its chinese/english check. The login parsers use plain text, so empty strings are still accepted, and fitsCredentialField now takes the raw string. The storage parser passes true for validity, since it only has reference outputs. I still need to check that the header's integer accessor accepts exactly what isNumberOrTrue did.

Tests should cover these cases. A null text or record gives -2, and unparseable JSON gives -15. A missing or non-numeric operation gives -2, and an empty or non-string user_name or password gives -2. A 70-character name is stored as 63 characters followed by NUL. A formatted table stops at the first empty name and prints both fields per user.